The test suite has a check that runs the asset generator to rebuild the 128×128 desktop icon and compares it pixel by pixel against the icon committed in dist. The desktop icon should no longer be tied to the asset generator in this way, so this comparison should go away. The rest of the asset checks should keep working.

RegeneratesTheCommittedDesktopIcon runs the built assetgen binary with --icon to a temp PNG. It skips if the tool isn't built. It reads both the output and dist/wormlob2.png, requires 128×128 and equal pixel counts, and allows a worst per-channel difference of at most 1. The test only makes sense while assetgen still produces the icon and the committed file is its output. The icon is moving out from under the generator, probably because it is now kept by hand or the --icon mode is being retired. Once that happens, the test will either fail or check nothing meaningful.

I could loosen the tolerance or keep the test and just check the file exists. But a golden comparison against a generator that no longer owns the icon is the wrong contract. So I'm deleting the test outright. RegeneratesExactlyWhatIsCommitted stays as it is. I still need to check whether ReadPng, the Png struct, getpid or std::abs have other users in this file, and whether the assetgen --icon path and any docs or build steps referring to it need cleanup.